The editor window tests leave two gaps. The open/close stress test judges leaks by heap growth, which is an allocator-specific and noisy number, and it never checks whether X windows from the editor or its popup menus stay behind on the server. Nothing covers two plugin instances with editors open at once in one host. I want the stress test to check that no window of any depth is left on the server after fifty cycles. I also want a test showing that closing one of two open editors leaves the other one drawing its scope, following host parameter changes and keeping its timers and X connection.

Right now `OpeningAndClosingFiftyTimesLeavesNothingBehind` takes three baselines: open descriptors, controller references, and `mallinfo2().uordblks`. After fifty create/attach/close cycles it expects the heap to have grown by less than 512 KiB. The first two checks are direct evidence of cleanup. The heap one is not. It depends on glibc and on `<malloc.h>`, its threshold is arbitrary, and it can't tell a real leak apart from allocator caching or from lazy growth inside Xlib and the GUI library. It also misses the leak I care most about here: an editor or one of its popup menus leaving a window on the X server.

So I'll drop `mallinfo2` and the `<malloc.h>` include and count windows on the server instead. A helper, `serverWindowCount`, walks the tree with `XQueryTree` from the root by default, adds each level's child count, recurses into every child, and frees the children array with `XFree`. If `XQueryTree` fails it returns 0, so a bad query on some node just adds nothing. It counts at every depth because menus are override-redirect windows on the root, while the editor's own windows sit under the host's parent. I take the count once before the loop and compare for exact equality afterwards. The tests run on a private Xvfb server, so windows from other clients should not shift the count. The host's own windows exist on both sides of the comparison.

The second need is isolation between instances. If any timer registration, event handler or X connection were shared process-wide, closing one editor could tear down state that another still uses. The new test opens the usual editor and records `runLoop.eventHandlerCount()` and `timerCount()`. It then builds a second instance through `Steinberg::Hosting::PluginInstance::create` with the same factory, class and host, connects it, creates and attaches its view under the same parent, and expects two child windows and exactly double the handlers and timers. After sending the second controller a scope block, closing its editor and resetting the instance, the counts should drop back to the first editor's values and one child window should remain.

To send a block to the second controller, `sendScope` gets an optional `IEditController*` target that falls back to `controller()`, so existing callers don't change. The test also has to prove the first editor still does real work, not just that its counts are right. So I'll set `kLeftGain` to 0 from the host side and check that the gain knob shows frame 0. I'll also push a scope block, redraw it, and check the pixel the block names.

That pixel check repeats the setup in `ScopeDataLightsItsPixelsAndFadesOverRedraws`, so I'll move the block construction into `onePointBlock` and pull out `kMid`, `kSide` and `kScopePoint`. That point sits at x = 180 + 85 − side and y = 55 + 85 − mid, because up means positive mid and left means positive side. The existing scope test then reads its coordinates from `kScopePoint` and keeps the same values.

The two-editor test pins down doubled and then restored timer and handler counts, the child window count going from 2 to 1, a lit scope pixel of rgb(220, 255, 220) at `kScopePoint`, and the knob frame following the host after the other editor has gone. The stress test pins down an unchanged server window count. One thing I still need to look at is whether `PluginInstance` teardown, through `other.reset()`, disconnects cleanly while the host is shared with the fixture's own instance.